Pressing Ctrl+C in the waveform monitor window, or calling BmpCopyToClipboard, copies only the track area. The image is sized to the inner area widget (296×196 for a 300×200 window), so the frame, the marker settings strip, the settings buttons and the horizontal scroll bar are missing. Users who paste the picture into reports expect what they see on screen. The copy should be the whole window as it is currently shown, at the window's full size, also when no presenter is attached. The tests should check this against a grab of the window.

Today the copy path fills the clipboard with an image the size of the track area widget. The old test compares the clipboard size with AreaWnd()->size(), and the presenter-less case expects 296×196 for a 300×200 window. So the copy is probably a fresh paint of the tracks into an area-sized image. That paint never draws the child widgets: the marker settings dialog strip, the settings buttons and the horizontal scroll bar. It also leaves out the outer frame that takes the remaining pixels. The picture users get is not what they are looking at.

The simplest way to get "as shown" is to grab the top-level monitor window widget and put that image on the clipboard. Reworking the custom track painter so it also draws the strip and scroll bar would duplicate layout logic and drift from the real look. A grab follows the real widget tree, including whatever styling the theme applies. I need to check that BmpCopyToClipboard still returns true when there is no presenter. With no presenter the window should give a 300×200 image of the empty window, and the context menu should stay null as before.

For the tests, the main check is that the clipboard image equals wnd->grab() in size and in pixels. Both images are converted to Format_RGB32 first, because the clipboard can hand back a different pixel format. Equality alone could pass trivially if both came from the same wrong source, so I also check the pieces the track paint does not draw. I map the area's origin into window coordinates with mapTo. I take the horizontal scroll bar's geometry, shifted by that origin, and compare that region of the copy with the scroll bar's own grab. I do the same for the marker settings strip, which means the test needs the header for QVxWaveformMarkerSettingDlg and for QScrollBar. I assert first that the strip is visible, so the region comparison means something.

One possible edge case: a grab gives device pixels on high-DPI screens. The size assertion compares against wnd->size(), so this holds only at a device pixel ratio of 1, which the test setup probably uses. The header comment of the test file should also list the clipboard copy among the things it covers.